The dashboard's AI chat opens answer links using a documents domain it does not get from its own context. LinkOpener reaches for a global Backends::current() settings instance, and the chat model falls back to default InstallationSettings when no backends are set. The dashboard chat should open stored-document links using this installation's domain from the context it was built with, consistently with the full AI chat page.

Today DashboardAiChat builds its model from ctx.backends->settings, or from a default-constructed InstallationSettings when ctx.backends is null. Its anchorClicked handler calls LinkOpener::openFrom without any domain, and open() then classifies the href against Backends::current().settings.documentsDomain(). So link classification depends on global state, not on the UiContext the widget was given, and the null-backends case silently uses defaults. LinkOpener's open and openFrom now take the documents domain as an explicit argument and drop the global lookup. I read the settings through ctx.settings() for both the model and the domain. I capture documentsDomain() once into a member, m_documentsDomain, at construction, so the lambda doesn't need to keep ctx alive. That member is declared before m_model so the declaration order matches the initialiser list.

The other callers change with it. AIChatPage passes m_ctx.settings().documentsDomain(). The markdown label now emits linkActivated up to its MarkdownView instead of opening the link itself. A test should check that a link on the installation's domain is classified as StoredDocument when opened from the dashboard, using the settings from the context rather than any global ones.